Leaving a `with VirtualCamera(...)` block tears the emulated camera down at once, even when another Python thread is still inside a call on it, such as `set_scene` or a temperature read. That thread is then left working on a camera that no longer exists, which can crash the process. Exiting the block should wait until such calls have finished, and only then remove the devices. Separately, the `calibration_dir`, `system_root` and `temperature` properties should not hold the interpreter lock while they reach into the emulation, because a streaming thread that needs that lock to log can stall them.

Today `PyVirtualCamera` keeps a `std::unique_ptr<VirtualCamera>`. `unlocked()` fetches a reference through `get()` and runs the call inside `withoutGil`. `uninstall()` hands the pointer to the static `release()`, which drops the interpreter lock if it is held and resets the pointer. Nothing links the two. Once a thread has given up the lock inside `unlocked()`, the thread running `__exit__` can take the lock, move `camera_` out and delete the camera while the first thread is still using its reference. The three properties `calibration_dir`, `system_root` and `temperature` call `get()` directly and keep the lock the whole time. The class comment already warns against that, because the emulation's locks may be held by a streaming thread that is waiting for the interpreter lock.

I want `unlocked()` to count the calls in flight under a plain mutex, and `uninstall()` to wait on a condition variable until the count reaches zero before it resets the camera. The ordering matters. The count goes up while the interpreter lock is still held, right after `requireInstalled()` has seen `camera_`. `uninstall()` moves `camera_` out while also holding that lock. So once the move has happened, no new call can pick up that camera, and any call that already has it is counted. The wait itself has to run without the interpreter lock, since the calls it waits for, and the device threads, may need that lock to finish. I'll use a `withoutGilIfHeld` helper for that.

The count has to drop inside the lock-free section, through a small RAII guard, and not after `withoutGil` returns. A thread that returns during interpreter exit parks forever while it tries to take the lock back, and if its decrement came afterwards, uninstall would hang. The guard also runs when the call throws. I did consider handing each call a `shared_ptr` so that the camera outlives it. But then the devices would be removed by whichever thread drops the last reference, at some later time. Leaving the with statement should mean the camera is gone when the statement finishes. Simply keeping the interpreter lock during calls is ruled out by the streaming-thread problem.

The old `release()` helper and the explicit release on the failed-install path can go. I'll make the holder type `std::unique_ptr<VirtualCamera, ReleasingDelete>`, so every destruction drops the lock if it is held, including the early throw when `installed()` reports false and the destructor run by the garbage collector. Construction in `install()` still runs without the lock and now returns the holder directly. `get()` turns into `requireInstalled()`, which only checks. `setScene` keeps using that check up front, and the three properties move onto `unlocked()`.

Edge cases: `uninstall()` on an object that was never installed must still return quietly. A call that is blocked for a long time will hold up the with exit by the same amount, which is intended. A call that starts after uninstall gets the "not installed" error, not a dangling camera. `calls_` is touched only under `callsMutex_`, and `notify_all` fires only when the count reaches zero. The other bindings probably need the same `withoutGilIfHeld` treatment in their deleters, and the shared helpers header has to provide it along with `ReleasingDelete`.

A test should start a thread that makes a slow call on the camera, for example a `set_scene` with a large scene or a property read in a loop, then leave the with block from the main thread. It should check that there is no crash, that the exit returns only after the call completes, and that later calls raise the not-installed error. A second test should read `temperature` and `calibration_dir` while streaming is running, to show they no longer stall.